Dragging cells or whole rows to another place in the same grid with a move gives wrong results. When the drop overlaps the source, part of what was just dropped is cleared or removed again. When rows are inserted above the source, the wrong cells are cleared. With picked (disjunct) rows, the picks end up shifted twice. On a right-to-left grid the drop arrows appear beside the wrong cell. Dropping onto the cell being edited loses the dropped text once the edit ends. A move should leave exactly what it dropped and take away only the cells it came from.

When a drag out of a grid is dropped back into it as a move, DropText shifts FDropSelection down by the number of dropped lines if the source lies at or below the drop row and OleRemoveRows is set. That test is wrong in both directions. Rows are only pushed down when OleInsertRows actually inserts lines. A plain write-over does not move the source, yet with OleRemoveRows set the selection is still shifted. Inserting rows without OleRemoveRows moves the source, yet the selection stays put, so the later clear hits whatever rows now occupy the old place. I will make the shift depend on OleInsertRows with lines > 0 instead.

The same block also inserts entries into FRowSelect when DisjunctRowSelect is on. The row selection list already moves with the inserted rows by itself, so the picks are shifted twice and the wrong rows get removed afterwards. I will drop that manual insert. The picks should then move once, with the inserted rows.

The overlap case needs more than a corrected shift. If a block moves one cell down and right, or rows move one row down over themselves, the source and the drop share cells. Clearing or removing the whole source wipes part of the drop. So each drop into the same grid will record where it landed in a new FDropBlock. DropText sets it to the block it selects. DropStream sets it to the source's size placed at the drop cell. Left -1 means the drop went elsewhere or nowhere. The source side probably then needs to skip any cell or row inside FDropBlock when it clears or removes after a move, and to reset FDropBlock around each drag. That part still needs a careful look. I prefer this to working out the overlap from FDropSelection and the drop point alone. Only the drop target knows how many lines were inserted and how the block was clipped to the grid.

Two smaller faults sit in the same drop code. DragMouseMove places its arrows from CellRect, which is the unmirrored layout. On a right-to-left grid the arrow therefore points at the mirror-image cell. A ShownCellRect that gives the client rectangle where the cell is really drawn fixes both the column-drag arrow and the side arrow. The other fault is that dropping text, a stream, RTF or a URL onto a cell in edit mode writes the cell while the editor still holds the old text. When the edit ends, that old text overwrites the drop. Calling EndEditBeforeRowsMove(0) before writing fixes this in each drop path.

Edge cases matter here. Rows moved down over themselves must remove only the source row outside the drop, leaving one row fewer. A move with rows inserted above but OleRemoveRows off must clear the cells at their new positions and leave the other columns of those rows alone. Rows written upward over others must remove the source below without touching the rows written into.

The tests should pin these down through column texts after a real drag: the block moved over itself, cells moved up with inserted rows, rows written over others and over themselves, and picked rows moved up. They should also check that the right-to-left arrow positions match the mirrored cell, offset by 10 and by 8 pixels, and that a drop onto an edited cell keeps "new" after leaving edit mode.